A cell's picture is kept in the cell object as a plain byte vector, so every copy of the cell and every anchor that shows the same image carries its own full copy of the bytes. Callers that want each cell's text, or only the cells with pictures, have no bounded way to reach them and end up scanning the whole extent. Pictures should be shared between the cells that show them, and such walks should cost in proportion to what the grid actually holds.

Today TCellObject keeps PictureData as a std::vector<uint8_t>. Copying a cell object copies the bytes, and so does placing the same image at several anchors, so memory grows with every copy. I will switch the member to TPictureBytes from core/picture_bytes.h, a type the copies and anchors share. Every caller that relies on vector-only operations still needs a look. The ObjectExtent code already calls empty(), and it must keep working. Readers of the picture, writers that fill it, and any place that compares or moves it probably need adjusting.

For the walks I will add two helpers. HeldCols(row) returns the smaller of the row's Count and ColCount() - 1, so a loop over a row's text stops there rather than at the grid's width. PictureCells() returns every (column, row) that holds a non-empty picture, row by row. It returns early when no row extras are in use, and it stays inside both Objects.size() and ColCount(). ObjectExtent's own picture loop can then use it, so only one copy of that loop remains. Tests should check that an empty grid gives no cells, that a picture at the last column is found, and that HeldCols never goes past ColCount() - 1.